A control table entry whose setting key is misspelt, or belongs to another kind of control, is silently ignored today, and the control just takes its default. The build should instead refuse such a window and name the form, the control and the offending key. Otherwise these mistakes go unnoticed.

Today QVButtonDefinition keeps its values in a map keyed by the lower-cased name, and only find() is offered. So nothing outside can list what a declaration holds, and the spelling the author used is lost. The builder therefore cannot check keys. It can only look up the names it knows, and any other key is dropped without a word. I will make each map entry hold the name as first spelt next to the value. set() keeps that first spelling and only replaces the value on later sets. A names() accessor then lists the stored names, so an error message can quote the key as written rather than its lower-case form.

The check also needs to know which keys a QVButton reads. Besides the keys the builder reads itself, Panel and Button accept the button properties, except caption, ToolTipText and the font keys, which come from the declaration's own fields. I am exporting IsQVButtonProperty beside the class. I prefer that to copying the list into the builder. An assert in read() then keeps the list and applyDefinition in step. Lookups stay case-insensitive. Tests should pin down that a miscased key is accepted, while a misspelt key, or one that belongs to another kind, stops the build.